The game screen lags behind. Each game step only redraws a few small areas, such as a falling word's cells and a bullet, but those changes reach the screen an event-loop turn late. They also go through Qt's full repaint path, which costs more than the drawing itself. Drawing the same few letters is also slower than it should be, because each cached glyph cell is copied out of an ordered map on every use. Drawn areas should reach the window promptly and cheaply, and the screen should still match the canvas exactly.

Today ImageCanvas::CellFor looks up a std::map keyed by a tuple of font pointer, character and two colours, and it returns a QImage by value. Every letter drawn therefore costs a tree lookup plus an image handle copy. I want a hashed lookup that returns a const reference. The key becomes a CellKey struct with a defaulted equality, and CellKeyHash mixes the two colours with a multiplicative constant and xors in the font pointer's hash and the character. There is one catch with returning a reference: a cell larger than kMaxCellBytes is never stored, so it has nowhere to live. I'll keep it in an uncachedCell_ member and document that the returned reference is only valid until the next call. Callers probably use it at once, but I should check that none of them holds it across another CellFor.

On the display side, PaintSurface::ShowDrawn currently calls repaint on canvas_.TakeDrawn(), and that only happens when showDrawnTimer_ fires. I'll add ShowDrawnNow, which acts only when the timer is active with a zero interval; it stops the timer and shows immediately. Once a frame's pacing delay is running, it leaves things alone. I'll also add SendToScreen, which copies the opaque picture's rows straight into the window's backing store and flushes that region, skipping Qt's repaint machinery. It must refuse and fall back to repaint for anything unusual: a window that is not exposed, a store whose size differs from the window, updates disabled, a graphics effect, a device pixel ratio other than 1, a needed full paint, or a buffer format that isn't byte-identical to RGB32.

Since the fast path skips paint events, the test can no longer collect painted areas through an event filter. I'll record the shown region in lastShown_ and expose it through LastShown(). The test then calls ShowDrawnNow, checks that only the moved word and bullet cells were sent, and grabs the window to confirm the screen equals the canvas image.